An 8-bit BMP whose header implies a full 256-colour palette, but which stores only one entry before the pixel data, should not load. The palette would overlap the pixels, so the file is malformed. It should fail with the usual "не удалось прочитать BMP" message instead of producing an image.

ErrorCases already covers a 1-bit image that declares three colours. It does not cover the case where ColoursUsed is left at zero, so the table size comes from the bit depth, while the file holds far fewer entries. Here the BmpImage has BitCount 8, a one-entry Palette and 2048 bytes of rows. The helper probably places the pixel offset right after the stored entry. The file is long enough for a full table, so a check against file size alone would pass it. The reader has to compare where the implied table ends with where the pixels start. I still need to look at whether the reader does that today.

I could instead read only the entries that fit before the pixels. But the declared layout contradicts itself, so I reject the file with the generic read error and keep RLE's separate "not supported" message for the RLE file, even though it too stores only one entry for 8 bits. The test pins that exact message for this file.